The player's message boxes do not use the game's own font. Boxes raised while the player runs should be drawn in the same Japanese font the game uses ("ＭＳ Ｐゴシック"), so that captions and text, including Japanese, show correctly and match the game's look.

In RunPlayer the process becomes the request server, installs HandleShellRequest, sets ShowShellMessageBox as the message box provider, posts SHELLREQ_CLOSE on a close request, and installs close signals. Nothing tells the message box code which font file to render with, so the boxes probably fall back to some default. The main window side is moving from ShowSdlMessageBox to ShowWindowMessageBox in message_box_window.h, and that code needs a font.

I look up "ＭＳ Ｐゴシック" with the existing FindFontFile from font_raster.h, reusing the resolver the game already has instead of hard-coding a path. I pass the result through SetMessageBoxFontFile before the provider is installed, so the very first box has a font. FindFontFile may fail to find the face. The box code probably has to handle an empty or missing result and fall back rather than fail. I still need to check what FindFontFile returns in that case. A test should pin down that a box shown after startup renders with the resolved file, and that a missing font does not stop boxes from showing.